Each X11 test program opens with the same hand-written main() boilerplate: start the private X desktop, print an error and exit 1 on failure, then point the shared desktop pointer at it. The pointer is also left dangling once main returns. This startup logic should live in one place, so every test program behaves the same and new ones stay short.

Right now main() in this X11 platform test, and in the Chromium test too, builds an XDesktop on the stack and calls start(strError). If that fails it prints "cannot start the X desktop: ..." to stderr and returns 1. Otherwise it sets s_pDesktop, builds the application object and runs QTest::qExec. Nothing ever clears s_pDesktop, so it keeps pointing at a local. The cause is simply duplication. I'll move all of this into a static XDesktop::runTests that takes the address of the static pointer and a callable that returns an int. It starts the desktop, sets the pointer, runs the callable and then resets the pointer to nullptr.

The callable has to create QApplication or QCoreApplication itself. I don't pass an app object in, because each test wants a different type. This one uses QApplication with setQuitOnLastWindowClosed(false), and the Chromium test uses QCoreApplication. Creating the app inside the lambda also ensures it exists only after DISPLAY and QT_QPA_PLATFORM are set. The <cstdio> include is no longer needed here. Tests should check that the exit code still comes from qExec and is 1 when the desktop fails to start.